In the reader, searching a PDF counts and lights hits that do not actually show on the page. This happens when text runs past the page's edge or is cut off by the crop box. The count and the list of hits then point at words the reader cannot see. In the reader, the search should leave those hits out. It should light the shown ones where they really appear. Searches elsewhere in the program, which let each document go once read, should keep counting every occurrence as they do now.

Today search_page marks a page searched and adds every match that find_in_page returns from the extracted text. Nothing checks whether a match lies outside the page as shown. The header also exposes line_rectangles, which merges per-character boxes into one rectangle per line. I want a choice at construction time, so the reader's search can drop unseen hits and the other documents' searches stay as they are. The constructor's new argument defaults to counting everything, so current callers don't change; only find_from in the pdf component asks for the hits to be left out. I keep the check to pages whose text frame says they are partly hidden, and only when there are hits and the document has its worker thread. On such a page I post a job at search priority that reads each hit's selection bounds, clips them to what shows, and keeps a hit only if it is still on the page. The rectangles are cached so the hit can be lit without reading them again.

Because the answer comes back later, a page needs a third state, "boxes being read" (2). That keeps search_page from searching it a second time. The counting and the hit merging move into page_searched, which runs either at once or from the reply. The reply guards on a QPointer in case the search is gone by then. line_rectangles goes away in favour of the clipped shown rectangles. In search_again_in_copy, a hit that was not yet shown because its place was still being read should still be shown in the copy. Tests should check that text past the right edge or cut by the crop box is neither counted nor lit, and that a hit on a turned page is lit in the right place.